When a surface edit dialog is saved, the surface's links to other surfaces are broken, but nothing tells the user which links will go until after the save. Each surface edit dialog should name those links while it is open and keep the list current.

Separately, reopening an edit dialog that is already open should fully reload it from the document's selected surface. Today it only raises the existing window.

Right now DialogSurfaceEditA::Open, and the type B dialog's Open, return early when the dialog is visible and the editor is still editing. In that case they only raise and activate the window, so the editor is never restarted and nothing reloads. I want each edit dialog to carry a hidden, word-wrapped label above its buttons, created by a shared dialogs::AddDetachNotice. I also want a public ShowDetachNotice that fills the label from design::DetachNotice for the surface being edited. When the editor is no longer editing, it passes nullptr so the label hides, because a deleted surface has no links left.

Open calls ShowDetachNotice before showing the dialog. Links can change while the dialog stays open, so the control panel has to call ShowDetachNotice on every visible edit dialog after a site changes and when it refreshes the open dialogs. To keep the refusal consistent, I drop the early return and let Open re-run the editor's begin step, which refuses when another editor holds the surface. A test should check three things: the label is hidden for a surface with no links, it shows the right text for a linked one, and it updates after a linked site is deleted.